Opening a profile or loading the settings file hangs when the path names a named pipe with no writer, because the open simply waits. Devices are not turned away clearly either: /dev/zero is read until the size limit trips and is reported as "File too large". Anything that is not a regular file should be refused at once with a clear "Not a regular file" message. A regular file over the size limit should still be rejected as too large. Saving onto a pipe with no reader should fail immediately rather than block.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, so it only notices an oversized or endless source while reading. A FIFO never gets that far, because open() blocks until a writer appears, and at start-up that hangs the whole program. WriteInPlace has the same problem in reverse: a pipe with no reader holds the caller in open. I'll add O_NONBLOCK (and O_NOCTTY) to both opens. Then I'll fstat the descriptor and reject anything that is not S_ISREG with "Not a regular file". Checking the path with stat before opening would leave a window in which the path can change between the check and the open, so checking the open descriptor is the better choice. Once I have st_size, I can also refuse a file over MaxFileBytes before reading anything, and reserve the buffer to that size.

The profile test pins down three cases. /dev/zero now reports "Not a regular file" instead of "File too large". A fresh mkfifo is refused without hanging. A sparse file resized to MaxFileBytes + 1 still reports "File too large". The settings store test should also check that a pipe or device in place of the settings file is not moved aside, and that a save onto a pipe throws. The header comment for ReadFileBytes needs to describe the new failure.